The tax report leaves out money the studio pays back. When a purchase is refunded, the refund never appears. The report only picks up payments received from students, so a week with a refund shows more income than the studio actually kept. The report should list every payment in the period where money actually changed hands: what was received, what was paid out, and what was refunded. A refund on a purchase should be listed as a payment by the studio and be clearly marked as a refund, so the category totals match the cash.

Right now the collector in TaxReport keeps a payment record ('P') only when m_cReceived is 'R' and m_cType is not 'c'. It keeps a purchase's scheduled payment ('p') only when its m_cKind is 'R'. The loop that builds items then repeats both tests and skips anything that fails. A purchase payment of kind 'F', a refund, fails both filters, so it never reaches the report. The same hand-written rules about what counts as money received are probably spread across other reports as well. The schedule grid is changing alongside this to rely on CDatabase::GetCashMovement.

I don't want to extend the hand-written tests with one more kind letter. The filter will instead ask the database one question: did this entry move cash? Any 'P' or 'p' entry whose GetCashMovement is non-zero goes in. That gives the tax report and the schedule grid the same definition of money that moved. Because the collector now decides what belongs, the duplicate skip tests inside the item loop go away. Keeping them would quietly drop the refunds again. I still need to confirm that GetCashMovement returns zero for the cases the old filter excluded on purpose, such as unreceived payments and 'c' payment records. Otherwise those would start showing up.

In the item loop, a purchase payment whose kind is 'F' gets the category "Payment by studio", matching how a refund record is probably already categorised in the 'P' branch. Its text starts with "Refund: " ahead of the description and the person's name. Every other purchase payment keeps the "Payment to studio" category with its plain description. The amount is still the payment's own m_dAmount, so the refund is listed as a positive sum under the studio's outgoing category rather than netted into income. I should check that the category totals treat it that way.

The test should run the report by category over a week that contains a purchase refund. It should pin the exact lines for both payment categories, so the refund shows up as "Payment by studio" and doesn't lower "Payment to studio". It belongs next to the schedule grid's figures in the same fixture, so the two reports are checked against the same hand-worked numbers.